Loading a tensor from a truncated stream should fail with a message that names the tensor class and where the data ran out, for example how many of the expected elements arrived. Today that message only appears when the stream has its exceptions switched off. With exceptions on, callers get the stream's generic failure text. Callers should get the same informative error either way.

TensorStoreUtils::load reads the shape with readDimIntVector and then each element with readElement<T>. After each read it checks `!in` and throws a runtime_error naming className. If the caller switched on exceptions on the istream, the read itself throws std::ios_base::failure with the stream's text, and the check is never reached. The BinIoUtils scalar readers are also changing to throw a StreamReadError that names only the low-level field, such as "a dimension (4 bytes)". That makes the after-the-fact checks dead code, and the reported context would be wrong. So the shape read goes through readOrReport with the class-level message, as the other loaders now do.

For the element loop I am not using readOrReport. Its message argument would be built on every iteration, and that message calls to_string and shapeToString, which cost more than reading one element. Instead I catch std::ios_base::failure around each element and build StreamReadError::withMessage only inside the catch. It still reports i elements received out of count. This relies on readElement<T> throwing on a short read rather than only setting failbit. That probably holds if it goes through the BinIoUtils readers, but I still need to check it for every T.

Tests should truncate the stream inside the shape and partway through the elements, with stream exceptions both on and off. They should check the exact message and that the error can be caught as std::ios_base::failure. A count of zero should still load.